Studies can only vary inputs of the case input table, because every varied column is tied to an entry of that table. Another kind of case, with a model of its own, has variables named as its own documents name them, such as "geometry.manifold.radius". A grid of those should build, give them CSV columns and solve under that model. The input table's model should refuse such a grid outright.

Today a grid column is a pointer to an entry of cases::kInputs. Code that needs the input's slot gets it by pointer subtraction from kInputs.data(): the case evaluator building columnOfInput_, the Python Study binding checking base values, and the study tab filling the case panel. That arithmetic is the coupling. A variable that lives outside the table has no slot, so the grid cannot hold it. I am replacing the column type with a study variable that has its own name and unit, one more text field (probably a symbol) and an optional index into the input table. The case evaluator, the Python binding and the study tab then read the slot as *input->input instead of subtracting pointers. I am not adding a second column type or a parallel grid, because the grid, the CSV header and SolveStudy only need a name and a value per column.

The input-table CaseEvaluator must not silently read an empty index, so its constructor throws std::logic_error when a column has none. That is a wiring mistake by a caller, not bad user input, so StudyError is the wrong type. The new test declares a variable with no index and adds two values for it. It checks that the header starts with "geometry.manifold.radius,converged,". It checks that SolveStudy with a model of its own (IndexModel) hands over 2 rows. Then it clears the model, which probably means the input table's model is used, and expects logic_error. I am also putting the test file's includes in order.